When a run solves its load cases, each solve still takes the solver's second tries, even though the run already tries a failed load case again itself. That doubles the effort on load cases that will not converge. Load-case solves should skip the solver's second tries. The base-case solve should still use them as the scene is set. The scene's own setting must be the same afterwards.

Today `solve` hands the stop callable, wrapped so that a true answer is remembered, to `scene._solve_statics_with_optional_control`. `solve_basecase` goes through the same `solve`. Both therefore run with whatever `scene.second_tries` says. The second tries are slow, since each gets the whole budget. The run's own retry of a failed load case probably repeats that effort. I could add a flag to `Scene` or to the public `solve`, but the choice belongs here: the runner's load-case solves always want no second tries, and the base case wants the scene's own choice.

So I'll move the body into a local `solve_with` that takes the wanted setting. It keeps `scene.second_tries`, sets it for the solve, and puts it back both on the normal path and when the solve throws. The `catch (...)` restores and rethrows, so an error cannot leave the scene switched off. `solve` passes false, and `solve_basecase` passes `scene.second_tries`. The stopped, converged and not-converged outcomes stay as they are. A test should record `scene.second_tries` inside each solve, through `gui_solve_func`, while load cases run and the base case is reactivated. It should expect false for each load case and true for the base case, and the scene's setting still true afterwards.